Editing the map K grid can put values into the ECU that it cannot hold. A cell pushed below zero, by a linear add or a large negative percentage, ends up stored as 255, the richest coefficient. Sums that overflow go to the integer maximum rather than 255. OBD cells accept numbers outside -8..7. Pasting is also too strict: one cell that is not a number rejects the whole paste with an error box. The wanted behaviour is that results stay at 0..255 for map K and -8..7 for OBD, that non-numeric cells are skipped while the rest is written, and that only an empty clipboard counts as nothing to paste.

The variation rules in the table test show the problem. For map K, an add that goes below zero returns -5, described as going "to the setter". The setter stores a byte, so -5 probably becomes 251, or 255 in the grid test's wording. That is the richest coefficient, which is the opposite of what a user means when lowering a cell. Overflow cases saturate at `max`, and setting the lowest int32 also gives `max`. Neither fits in a map K cell. The OBD set keeps -20, but that cell type only holds -8..7. So the rules need to bound their results by the range of the target cell, not by the integer type.

I want map K results kept within 0 to 255. Add 5 and -10 gives 0. A percentage of -150 on 57 gives 0 instead of a negative number. Add and percent overflow stop at 255. Setting the lowest int takes its absolute value, which is out of range, and ends at 255. OBD results are bounded to -8..7: a set of -20 keeps its sign and lands on -8, and 6 plus `max` stops at 7. The existing cases inside the range must not move. These are the -10 % and +10 % of 57 giving 51 and 62, the OBD percent truncating toward zero, and the zone add being limited at 50. The clamp applies to the final value, after truncation, so those cases stay as they are.

For parsing, the current ParseBlock returns a result with `ok()`, `block` and an `issue` that carries the error kind, line, column and offending text. The grid turns any issue into an error prompt and writes nothing. That is too harsh for a clipboard that holds one stray label. A short line already leaves its missing cells alone, and an empty cell already means "leave alone". A cell that is not a number fits the same idea. So each cell becomes an optional value, where "no number" is the same as empty. With no error positions to report, the result collapses to an optional block: `ASSERT_TRUE(r)` and `r->rows`. The positional error type and the two error strings go away. The grid probably drops its paste error message IDs as well.

The edge cases need care. With "3\tx7" on line two, the block should still be 2 by 2, with cell [1] holding 3 and nothing. Extra tabs on a later line still fold into that line's last cell. That cell is not a number, so it becomes empty and `cols` stays 2. A text of only tabs and line breaks is a real block: "\t\r\n\t" gives 2 rows and 2 columns of untouched cells. Only the empty string gives no block, and the grid should treat that as a quiet no-op with no prompt and no write.

Other parts of the code must follow. The grid's paste has to clamp pasted map K values in the same way, so "-5\t300" writes 0 and 255. It also has to skip the empty cells rather than write them. The hidden last map K row should mirror the shown row 11 after a paste, as it already does after a cell edit. These belong in the grid tests and share the same rule.

In this file, the table test should pin the new bounds at both ends for both cell types. The clipboard tests should show that non-numeric cells come through as empty while their neighbours keep their values, that extra tabs empty the last cell without widening the block, that a blank-lines text gives a block of untouched cells, and that only "" gives none.